The benchmark input for the Daycoval, Fibra, Sofisa and Safra remessa writers is built on top of another benchmark's extended fixture instead of the plain Bradesco rows. It therefore depends on whatever columns that fixture happens to carry, and its comment does not describe the rows accurately. The correspondent fixture should start from the Bradesco rows, add exactly the columns these writers read, and describe its row pattern correctly. Then timings for these writers, including the Sofisa name filtering and the bank-of-title field, reflect their own work and not the shape of an unrelated fixture.

Right now titulosCorrespondentes takes titulosComColunasExtras(n) as its base. It appends correspondent columns such as CODIGO_BANCO "237", CARTEIRA_REMESSA "4", NOSSO_NUMERO_BRADESCO and the sacador inscriptions, then copies every row into a new MemoryRowSource. It toggles IMPRIME_SACADOR_AVALISTA on every other row. The comment says "the rows above plus" the writer columns, with an invoice, a guarantor and a fine on every other row. That does not match the pattern the rows are supposed to follow: a guarantor on every other row, an invoice on every third, and a fine.

The cause is coupling. Whatever that other fixture adds, or later stops adding, silently changes what these four writers are measured against. I also can't tell from the fixture itself which columns the correspondent writers actually need. I'd rather start from titulos(n), the Bradesco rows, and list the extra columns these writers read directly in the extras vector. Those are TIPO_INSCRICAO_EMPRESA, INSCRICAO_EMPRESA, IDENTIFICACAO_EMPRESA_COBRANCA, DIAS_PROTESTO, PORCENTAGEM_MULTA, DATA_MULTA, CODIGO_BANCO_REMESSA, BAIRRO_CLIENTE (with accented text, so the Sofisa alphanumeric filter has real work), CPF_CNPJ_AVALISTA, NOSSO_NUMERO_BCOCORRESPONDENTE and MOEDA. Adjusting the other fixture to suit these writers would just move the coupling, so I won't do that. I need to check that nothing else in the loop looks up a column that only the old base provided, and that no name is now listed twice.

While I'm in the row-building loop, each row is grown by push_back from empty. I'll reserve colunas.size() up front so each row's vector is allocated once instead of grown by repeated reallocation. That matters because the Sofisa filter is moving to writing into a caller buffer, and Fibra and Sofisa now compute the bank-of-title field. I want the benchmark to show those writer costs and not fixture noise.

For checking, the benchmarks using this fixture should still run with every column they read present. Each writer should produce the same record length as before, and the Sofisa name and address fields should come out upper-cased, unaccented and length-preserving for the accented bairro.